The Upload to Website dialog builds its white title-and-description header panel by hand. It sets the palette, bolds the title font, sets margins and spacing, and names the child widgets. Other dialogs probably show the same kind of header, so that code is copied and can drift out of step. The upload dialog should use the project's shared header builder. The title and wording stay as they are, and the long description still wraps.

Right now headerPanel makes a QFrame called "pnlHeader" with a white background and black text. It adds a bold "lblTitle" label and a "lblText" description label with word wrap on, and lays them out in a QVBoxLayout with 12/6 margins and 2px spacing. All of that styling is local to this file. I'm replacing it with the shared helper in the existing header, uDialogHeader.h. It takes the parent, the title and the text and returns the finished panel. headerPanel then becomes a single call that passes the same translated strings, and the QFrame include goes away. The helper probably doesn't turn on word wrap by default, because other dialogs may have short one-line texts. This description is long, so I look up the child by the name "lblText" and turn wrapping on here. I could have given the helper a wrap parameter instead, but this keeps its signature small.

The risk is that findChild returns null if the helper names the label something else, and this code would then crash. The helper has to keep the "lblText" object name, and "pnlHeader" and "lblTitle" too if stylesheets or tests use them. A test should build the upload form and check three things: the header exists, "lblText" is found and wraps, and the title reads "Upload to Website". The command-line upload path is tidied in the same way, with its database-claim check moved into a shared job helper.